The frame's error reporting takes any bare int as an error point, so a wrong number or a stray literal compiles without complaint. It also cannot report an error point and carry on, cannot give more than one reason line, and gives a tool without error points (sarnolt) no proper way to end. Error points should be accepted only as named enumerators, and all three shapes of report should be available and tested.

Today error_line and fatal take a plain int number. fatal writes the "Error occured in file: ..., at line: ..." line and one reason, removes the temporaries and stops with status 1. Because the point is an int, nothing ties it to the tool's named error points, and NameFault uses a literal 0 to mean "sound". pelmic and dorvask probably need to report a point with several reason lines and keep running. sarnolt has no error points, so today it would have to make up a number. My plan is a small Point class whose only constructor is a template that accepts enum types and rejects int. Tools then have to pass FrameError or their own ErrorPoint enumerators. Existing calls that use FrameError values keep their points unchanged. NameFault gets an ERR_NONE enumerator in place of 0.

On top of this I add report(unit, point, reasons), which writes the error line and then each reason on its own line; fatal then ends the run with status 1. A separate fatal(reason) writes "E: <reason>". Every call site in the frame has to move to brace-wrapped reason lists, and call sites in other tools still need a look. In the test I define a local enum, add a static_assert that Point cannot be built from an int, check the exact bytes of report on captured stderr with two reasons, and check that the one-line "E:" form exits with status 1.